The board's HTTP server ignores If-None-Match and has no answer for HEAD requests, so a browser loading the game's page from the board cannot revalidate cached files. Tools also cannot get a file's headers without downloading it. The server should pass If-None-Match on and answer HEAD the way it answers GET, with the headers and no body. A 304 should carry no misleading length.

Right now the session copies the method, target, body, Authorization, Content-Encoding and client address into the ApiRequest and writes back whatever Api::Handle returns. The If-None-Match header is dropped, so the page serving under /play/ can probably never answer 304. A HEAD request reaches Handle as "HEAD", which the GET-only routes turn away. I'll copy If-None-Match into the request's new ifNoneMatch field. For HEAD, I'll rewrite call.method to "GET" so every route treats it the same way. After Response runs prepare_payload, I'll clear the body, so the Content-Length stays the GET's.

There is one catch with a 304. The handler probably fills the body as if for the file, and prepare_payload would then set a length. I'll erase Content-Length whenever the status is 304. A test should send a raw HEAD for a replay and check three things: the status line says 200, the Content-Length equals the replay's size, and the response ends right after the header block.